The default backend data source name "DAVAD" is typed out separately in several places: the host working directory set-up, the plug-in's settings table and the report. Nothing keeps them in step. The host should always create the data source under the exact name the plug-in looks for by default.

Today `BackendOptions::dataSource` in the host directory header defaults to the literal "DAVAD". The plug-in's key table also spells out "DAVAD" as the SOURCENAME default, and the report repeats it along with the user, password and "./WPDB.ini" path. If the plug-in's default ever changes, a freshly made host directory would register a data source the plug-in no longer finds by default, and nothing would flag it. I'll keep the default in one place on the plug-in side, alongside the config path and the default credentials. Then the host directory header, the settings key table, `kConfigFile` and the report all refer to it. I'm not having the host read WPDB.ini for this, because this is only the default for when nothing says otherwise.

The header now has to include the plug-in's config header. The constant is probably a `const char*`, which initializes the `std::string` member without trouble. Tests and helpers that still query "DAVAD" by literal, such as the new report test's `QueryDataSource("DAVAD", ...)`, stay correct only while the shared default keeps that value. It's worth checking whether they should use the constant too. A test should pin down that a host directory built with default options exposes a data source the plug-in connects to with its own defaults.